The command-line converter (vellumtext) has three problems. First, when it walks a folder tree and cannot list a folder, it treats that folder as empty. Mail folders below it are skipped without a word, and the run can still report success. Second, storing the output folder in the settings saves the path exactly as typed, so a relative path names a different place depending on where the tool is later run. A value with a line break or an over-long path can also break the one-line setting. Third, a closed output pipe kills a conversion in progress. A folder that cannot be listed should count as a failure and be reported. The stored folder should be absolute and valid, and a vanished reader should not stop the work.

In ConvertTree the walk pops a folder, converts it if it holds mail, and then pushes its subfolders from platform::ListSubfolders. That function currently returns a plain vector. Both platform versions return an empty one when opendir or FindFirstFileA fails, and the Linux loop also ends quietly on a readdir error. An unreadable folder therefore looks exactly like a leaf. I am changing ListSubfolders to return an optional vector. It returns nothing when the folder cannot be opened or the listing stops early: a nonzero errno after readdir, or anything other than ERROR_NO_MORE_FILES after FindNextFileA. ConvertTree then prints "cannot list the folder", increments failed and continues with the others. The failure also counts toward converted + failed, so an unlistable root gives that error instead of "no mail folder". I could log a warning and carry on with zero, but a failure count keeps the exit status honest. The test for a missing folder should check has_value() is false, not that the result is empty.

For SetOutputDir I pass storedOutputDir through platform::FullPath before validating and saving it. On Linux, FullPath currently falls back to the raw path when realpath fails. That fails for a folder that does not exist yet, which is normal for an output folder. So the fallback needs to join getcwd with a relative path and leave an absolute one alone. After that I reject a value containing CR, LF or NUL, since the setting lives on one line. I have to build that search set with an explicit length of 3, or the NUL is lost. I also reject anything longer than platform::kMaxPath bytes. Both are usage errors, returning 2 with cli::kUsage. The message and the confirmation output print the resolved folder rather than the typed one.

SaveOutputFolder can fail because the settings file cannot be read as well as written. The message should say both, and say that the file is left as it was, so the user knows the other settings are kept. It is probably worth checking that SaveOutputFolder really does refuse to overwrite an unreadable file.

Finally, RemoveTemporaryFilesOnInterrupt becomes HandleInterruptions and main calls it after UseUtf8Console. On Linux it also ignores SIGPIPE, so a pipe to something like head cannot kill a conversion. Windows still needs nothing here. Every other caller of ListSubfolders and of the old function name needs a look. A test could also check that FullPath makes a nonexistent relative path absolute.